The two call-station mic setting dialogs, OvM26SettingDialog and OvM48SettingDialog, each build the same pieces by hand. One is the red, word-wrapped "fetchNote" label that stays hidden until the button-call bindings fail to load. The other is the right-aligned 确定/取消 button row, with objectName okBtn/cancelBtn, where OK runs the dialog's slot_ok_clicked and Cancel rejects. The copies can drift apart, so a fix or style change in one dialog misses the other. I want both dialogs to share one definition of these parts, with no change in how they look, what their objects are named, or how they behave.

Right now the OvM26 constructor creates m_fetchNote as a bare QLabel. It then gives it the objectName "fetchNote", a "color: red;" stylesheet and word wrap, and hides it. It builds the OK and Cancel buttons, puts them in a QHBoxLayout after a stretch, and at the end connects OK to slot_ok_clicked and Cancel to QDialog::reject. If presetBindings leaves m_bindings empty, it disables the call and alarm boxes, sets the failure text and shows the note. The OvM48 dialog does the same thing in nearly the same words, with its own message text. The emergency-phone form is being moved onto a shared page base at the same time, so this belongs to a wider cleanup of duplicated call-station UI.

I plan to add a small helper header, DialogParts, in screens/callstations with free functions rather than a base dialog class. The two dialogs already derive from BaseMessageDialog and differ in their other content, so a new base class would be too heavy. I want three functions. fetchNote(parent) returns the label already configured and hidden, so it can stay in the member initializer. showFetchNote(label, text) sets the text and shows the label. okCancelRow(dialog, parent, slot) returns the button layout with both buttons wired up. okCancelRow should probably be a template on the dialog type so it can take a member-function pointer such as &OvM26SettingDialog::slot_ok_clicked.

Order matters here. The connections used to be made at the end of the constructor and will now be made while the layout is being built. No signal fires during construction, so that should be harmless. The buttons must still have content() as their parent, and Cancel must still call reject on the dialog itself. The message strings stay with each dialog because they differ. Once the hand-built code is gone, the QPushButton and QHBoxLayout includes in these files may be unused, and that needs a check.

Tests should confirm the following in both dialogs. Widgets named okBtn, cancelBtn and fetchNote still exist. The note is hidden when bindings load and visible with the right text when they don't. Clicking okBtn still reaches slot_ok_clicked, and clicking cancelBtn rejects the dialog.